The parallel-writing test for OWL output also checks that the sequential output contains a list of specific template fragments. That concerns the writer's escaping and layout, not chunking. I want this test to check only that parallel output matches the sequential bytes, so a failure points at the right cause.

Today ManyChunksGiveTheSequentialBytes builds the sequential output, checks the message kinds, and asserts that the output spans more than two `OutputFile::kBlockSize` blocks. It then loops over fragments such as CDATA sections, `]]&gt;`, `&#xD;`, `owl:Axiom`, `Maps_To` and a `disjointWith` inside a class, and expects each to appear. That loop checks the template's content. It has nothing to do with whether chunked writing reproduces the sequential bytes. If the template or escaping changes, this test fails for a reason unrelated to its name.

I will drop the loop and keep the block-size guard, because the guard checks that the output spans several blocks, so chunks are cut where blocks end. The comparison against each `kParallel` option stays as the real check: byte-for-byte equality with the sequential output. Before removing the loop, I need to confirm the serializer's own tests cover those fragments. The same cleanup also removes the abandoned-file block in the OutputFile test and several refusal cases, so I need to check that those behaviours are covered elsewhere too.